Twips-to-pixel conversion is written separately in many places, and the copies round differently: some truncate, some add 7 before dividing, others round to nearest. The input-box layout helpers have their own copy too. Every screen should share one conversion so sizes agree everywhere.

The layout header for the input box currently defines its own inline TwipsToPixels. It divides by 15.0 and adds ±0.5 before truncating, so it rounds half away from zero and handles negative values symmetrically. Elsewhere the same idea appears as integer division like 7500 / 15, as (twips + 7) / 15, as std::lround, and as std::nearbyint. The shared platform/units.h header is meant to hold one definition. I will pull that in with a using-declaration so that existing unqualified calls to TwipsToPixels in this layout code still resolve and need no edits.

Dropping the local rounding rule should change nothing for integer twips. At 15 twips per pixel the fraction twips/15 can never be exactly one half, so ties never occur. Negative inputs still need a check: the shared function has to round them to nearest, as the local copy did. A test should pin values near the boundary, such as 7→0, 8→1 and −8→−1, and the box constants 5505 and 1980, which should give 367 and 132.